There is no single place that tells a maintainer or user what each property data type accepts and which error messages it raises when it refuses a value. The text types (FontName, UTF16String, NStrings), like the others, should each state their accepted inputs and their refusals in plain words. A catalog of types can then list them consistently instead of relying on the conversion code.

Today FontNameDataType, UTF16StringDataType and NStringsDataType each declare only a typeName, a valueBytes and their value operations. Nothing says in words what input they take or which messages they raise when they refuse it. The other types are getting the same treatment. Array types forward to their forms, enumeration types list their names with the default marked, and ColorTable reads its name table when asked. So each of these three needs a static describe(catalog::TypeEntry&) that fills in accepts and refusals. I declare it next to typeName, with the same one-line comment the sibling types use, and put the bodies in the implementation file beside asUTF16String.

For UTF16String the refusals are the existing UTF16StringArrayClass and UTF16StringNumberOfStrings message ids. I reuse those ids rather than copying their text, so the catalog cannot drift from what the conversion actually raises. FontName and NStrings get only accepts lines. I name no refusal messages for them, because I'm not sure either one has dedicated messages, and that still needs a look. A test should look up each type in the catalog and check that its entry has the accepts text, plus the refusal ids where they apply.